When a stream such as a peer's HTTP download is playing, plugins that ask the player for its extended file info get only partial answers. Artist and title come back, but album and bitrate are missing. Streamed entries should report artist, album, title, length and bitrate the same way a local file's tags do.

When mpv reports a track loaded, MpvPlayback::handle marks it loaded. It reads "duration" into info.lengthMs and takes artist and title from the stream's metadata. Nothing reads the album, and nothing sets a bitrate. The info is also never flagged as decoded, so the code answering extended-info queries probably can't tell a stream's known tags from an unopened one. That flag and the query path itself still need a look.

mpv does have a bitrate property, but it only fills in after playback has run for a while. So I compute the bitrate at load time from "file-size" times 8, divided by the duration, in kbps. I only do this when both values are positive, which avoids a divide by zero and a nonsense value for live streams with no size. The test should serve a tagged WAV over HTTP, with the URL named by its path query. Before playing, it should check that artist comes back empty. After playing, it should check artist, album, title, length 20000 and bitrate 256, and that an unplayed URL still gives an empty title.